When a batch import of a folder is stopped by 取消, or the program is killed in the middle of one, the user is not told what was kept. The user should learn which folder was being imported, how many records it kept and which category holds them, so they can continue or delete them. After a kill, this should be shown at the next start.

BatchImporter::prepareCategory checks the prefix and decides whether a category row still has to be written with the first record. Nothing outlives the process. If the program is killed, the next start cannot know an import was cut short. A stop by 取消 only reports failures. The work area already has notes that a start settles, so I plan to give the importer its own WorkJournal, held in a unique_ptr and so removed when the importer goes. The note records the folder, database, code and the category's record count before the import. Counting tblMain by ClassID before and after gives the number kept, which avoids listing every record ID.

prepareCategory must fail with `error` when the note can't be written, since an unrecorded import would make a kill silent. A keptText() accessor reuses CutImportText, so the stop dialog and the start-up message share one wording. frmImportFiles shows it only for a user stop before all files are done. Tests should check that zero kept records gives empty text, and that a failed note write fails prepareCategory.